The transcript shows only the decoded, styled text of a run. The exact bytes the tool wrote are lost, so users cannot get the raw output to copy, save or inspect escape sequences. The raw standard output and standard error of the latest run should be kept and reachable, for example from the transcript's context menu.

Right now the transform lambda in TurnProcess::start passes each chunk to an OutputReader and returns its decoded Text: read for bytes, finish at end of stream. The output handler then forwards only the text and marks to handlers.output. Once the reader has decoded a chunk, the original bytes are gone. The change gives the Text a raw field that holds the chunk unchanged. The output lambda then calls an optional raw handler with those bytes and a flag for standard error before it emits text as before.

I put the bytes on the Text rather than calling a handler from transform, because output is where handlers already run. Edge cases: finish() adds no raw bytes, and empty raw is skipped, so the handler never sees empty data. It must be fine for the raw handler to be null. On the run side, the bytes go into two append buffers, shared with TranscriptText through AppendBuffer, and rawOutput joins them. A test should check that the raw bytes match what the tool wrote, including bytes that decode differently, and that they are split by channel.